The start-up tests build only on POSIX systems. They include `sys/socket.h`, `sys/un.h` and `unistd.h` and make a socket file as their "present but unopenable" file, so they fail to compile on Windows. The test suite should build and run on Windows too, with the same meaning there.

Today, `UnopenableFile` in the start-up tests creates a Unix domain socket at the given path and keeps its descriptor until destruction. The settings code then finds a file at that path that cannot be opened as a regular file, whoever the user is. Windows has no `sys/un.h`, `unistd.h` or `AF_UNIX` socket files reachable in the same way, so the file does not compile there. Skipping the tests on Windows, as is done for the FIFO test elsewhere, would lose real coverage. Windows offers a natural equivalent: create the file with `CreateFileA` and share mode zero, so any other open fails while the handle stays open.

So under `_WIN32` I include `windows.h` instead of the POSIX headers. I give the class the same name and constructor signature, taking a path, so the tests themselves stay untouched. It expects a valid handle and closes the handle in the destructor. `CREATE_ALWAYS` covers a leftover file at the path. The tests should still show that start-up copes with a file that exists but cannot be opened.